The point-conditions test that checks conditions return where their nodes still lie builds its expected values by reading node coordinates back out of the mesh before clearing it. That makes the test check the code against itself. It should state the original positions as literal values, so a failure shows plainly where node 1 was and where node 2 was.

Right now the test ConditionsComeBackWhereTheirNodesStillLie copies node 1's and node 2's coordinates into two arrays, `one` and `two`, through m.node_xyz before calling clear_all_conditions. It then moves node 1 onto `two` plus 1e-5f and compares r.first_missing against `one`. Because the expectations come from the same mesh accessors the code under test uses, the test cannot catch a mistake in how positions are stored or read. It also does not show the reader where the nodes actually are. I infer from the mesh setup earlier in the test that node 1 sits at (0, 0, 0) and node 2 at (1000, 0, 0). That should be checked against the fixture before I hard-code it.

I will drop both arrays. Node 1 gets placed at (1000 if a == 1, otherwise 0) plus 1e-5f on each axis. The expected first_missing becomes a literal std::array<float, 3>{0, 0, 0}. That array needs extra parentheses inside EXPECT_EQ, because its commas would otherwise split the macro arguments. I will update the comment to name (1000, 0, 0), and note beside the literal that it is where node 1 was. The other expectations stay as they are: the counts of 1 restored and 1 missing, and the restored bc_val and bc_flag on node 1. The 1e-5f offset still tests that matching tolerates a tiny drift.